On the continuous norming tab the Family box offers only two choices: the Taylor polynomial and the beta-binomial. To find out which one fits their data better, users must run both by hand and compare them by eye. What is wanted is a third choice, "best: least held-out error". With it the program uses cross-validation to compare the Taylor polynomial, the beta-binomial (for whole scores from 0) and the ranking groups' own norms. The norm tables then come from whichever candidate errs least on held-out cases. This choice needs a tooltip that explains it, and the panel's inputs should enable and disable in a way that makes sense for it.

Right now `chosen()` and `showFamily()` treat the Family box as a two-item list and compare `currentIndex()` with a bare 1 to detect the beta-binomial. When that index is not 1, the k box, the t box and the terms box's parent take input, and the items, alpha and beta boxes wait. A third item would break those hard-coded index checks. So I am adding a `ContinuousFamilyItem` enum in the header, with `taylor_item`, `beta_binomial_item` and `best_family_item`, plus a `default_family_item`. That way the item order is written down in one place and the checks read by name. `createChoices()` adds the new item and gives it its own tooltip through `setItemData` with `Qt::ToolTipRole`, so the box's overall tooltip about the beta-binomial can stay as it is. It also sets the starting index explicitly to the default.

In `chosen()`, the best-family item sets `model.rule` to `cross_validation`, sets `model.terms` to 0 and sets `chosen.best_family`. Letting the comparison build on the Taylor terms' own cross-validation is simpler than asking the user for a terms count or an R² that one candidate would ignore. The `best_family` field of `ContinuousChoices` still needs to be added, and the caller has to act on it. I am also declaring `refusedForBestFamily` to turn down outputs that only make sense for a single fixed family. Its body and its callers live elsewhere in the file and need a look.

In `showFamily()`, k and t stay enabled for both Taylor and best, because the Taylor candidate still uses them. The terms group is enabled only for plain Taylor, since cross-validation picks the terms under best. Items, alpha and beta stay tied to the beta-binomial alone. Tests should cover four things: `chosen()` with the best item yields cross-validation and zero terms, the enabled states for each of the three items, the new item's tooltip text, and that the starting index is Taylor.